The header declares the armament-phase and strategy-phase turns of a computer clan as returning nothing. The strategy turn can actually pause while it waits for the player's answer to a request for reinforcements. Callers can't tell a paused turn from a finished one, and the declarations should say how each turn ends.

Right now Gunbi_Ai_Run and Senryaku_Ai_Run are declared void, and Ai_Phase_Run calls each one and then returns 1 unconditionally. Gaikou_Ai_Run already returns int (1 when done, 0 after setting up a proposal for the player), so the strategy turn should follow that pattern. It can stop early to wait for the player's answer to a reinforcement request, so it returns 0 in that case and 1 once its planning has run. The armament turn always finishes within the call, so it just returns 1. That keeps both signatures uniform with the diplomacy turn.

I'm changing the declarations and their documentation here, plus the definitions to match and the two calls in Ai_Phase_Run. Ai_Phase_Run casts both results to void and still returns 1 for these phases, so phase flow doesn't change yet. Making the dispatcher honour a 0 from Senryaku_Ai_Run is a separate step. Any other callers of these functions still need checking. A test should confirm that Gunbi_Ai_Run returns 1 and that Senryaku_Ai_Run returns 0 while an answer is pending and 1 after planning.